Two pieces of code walk a JPEG's header segments, and they disagree. The EXIF date reader's walk does not know the markers that carry no length (TEM and the restart markers), so on such files it can miss the shooting date that the photo facts reader, with its own stricter walk, would reach. Both readers should find segments the same way, so one photo always gives one answer.

Right now jpegExif keeps its own loop. It starts at offset 2, skips 0xFF fill bytes and stops at SOS or EOI. It then reads a two-byte length for every other marker. For TEM (0x01) or RST0–RST7 it wrongly takes the next bytes as a length, so it either gives up or walks into garbage. The walker in the photo facts code, walkJpeg, already handles those markers, checks the SOI, and reports Complete, NeedMore or Malformed. I am moving that walker into a shared jpegsegments header as walk_jpeg_segments, with a JpegWalk result, so both callers use it. Fixing the old loop in place would just keep two copies that drift apart again.

In jpegExif I pass a visitor that takes the first APP1 body starting with "Exif\0\0" and keeps what follows it. I ignore the walk's result, because a cut-off header should simply give no EXIF. The old code did the same for an APP1 running past the data. One quirk: the guard is exif.isEmpty(), so an Exif segment with nothing after the identifier lets a later one win. The facts reader uses a seen flag instead. That case is probably harmless, but I should take a look.

The facts reader switches its three call sites over to the shared walker. Tests should cover a JPEG with a restart or TEM marker before the EXIF APP1, an XMP APP1 ahead of the EXIF one, and a header that ends inside a segment.